Fetching a page whose address contains a blank (for example "/rom 2.0.zip") sends no request at all. A browser would send the blank as %20 and get the page. The fetcher should request such addresses the way a browser does, so they load instead of failing silently.

Right now Fetch builds request.url from the scheme, UrlHost(address), the port and UrlPath(address), and passes the path through exactly as the caller gave it. libcurl rejects an address that contains a blank, so the call stops before anything is sent. Bytes above 0x7F are not the problem, because libcurl encodes those itself. That means the fix only has to turn each space in the path into %20. It should not do full percent-encoding. That would risk double-encoding an existing %20 or touching the query separators. So I'll add a small helper that swaps blanks only and apply it to UrlPath's result. Host, port and the Referer line stay as they are.

The header comment describing the request line needs to say that a blank in the path goes out as %20. A test should check the target the server actually receives. It should cover a simple path, a path with blanks in a directory name, and a query that mixes blanks with an already-encoded %20, which must stay unchanged. It should also check that exactly one request arrives and that the outcome is complete.